Opening a day-list item that was stored without a link still hands the empty link to the article opener, which does nothing useful or misbehaves. An item with no link should simply open nothing, while still being marked read as now. Confirmations and messages should come through the shared prompts facility, the one the other panels are moving to.

Today ItemActions::open passes whatever is in the link column straight to m_hooks.openArticle. Some listings give no link, so the item is stored with an empty or whitespace-only link, and that goes to the opener anyway. I want to read the cell once and call openArticle only when the trimmed text is non-empty. The rest of open must still run either way, so the title loses its bold and the item counts as read. I keep the try/catch around the call. Checking here, at the one place the link is read, is simpler than making every opener cope with blanks.

The hooks are also changing. The separate confirm and message lambdas are going away in favour of a prompts object, as the favourites and sources windows do. So deleteSelected and the error path in open call m_hooks.prompts->confirm and ->message, which needs the prompts header included. DayListPanel no longer builds ItemActions in its constructor. That probably now happens in setHooks, and I still need to check that prompts is set before any action runs. Tests should cover a blank link (no open call, bold cleared), a whitespace-only link, and a normal link still opening.